Find Table in the diagram window only works when the user types a table's exact name; otherwise it just reports that the table is not in the diagram. Users often remember only how a name begins. Find Table should accept a name or its beginning, jump straight to a single match, and let the user pick when several tables share that beginning.

Right now the Find Table action asks for a name through InputQuery, trims it, and calls FindTable. If FindTable fails, it shows "Table %1 is not in this diagram." To offer several candidates, the prompt layer needs a way to present a list. In the handler interface I'll add a chooseItem that defaults to inputQuery. That keeps ScriptedPrompts and other handlers working, and tests can answer the choice from the same input queue. DialogPrompts overrides it with a QInputDialog combo box. When the list is not editable and the current value isn't among the items, the dialog preselects the first item. A free function, ChooseItem, routes the call to the current handler the same way InputQuery does.

On the diagram side, matching belongs in its own TablesMatching. An exact name (case aside) wins over longer names that begin with it; otherwise it returns the sorted names that begin with the text. AskFindTable uses it: one match selects at once, several go to ChooseItem, none gives the old message. Tests should check that "ord" gives ORDERS and ORDER_LINE, "orders" gives only ORDERS, "cust" selects CUSTOMER directly, a choice lands on ORDER_LINE with the prompt "Tables beginning with ord:", and "zz" reports it missing.